A stop signal that arrives during "Undo last rename process" or "Convert ACDC description" should end the run cleanly once the file in hand is finished. The lock should be released, one line should say how far the undo or conversion got, and the process should exit with 128 plus the signal's number. An undo that stops part way should leave an undo file that can simply be given again. The conversion's safety copy should hold the very description file that is about to change, and a copy kept from an earlier conversion should not be overwritten.

Right now the undo and conversion commands return a mix of bools and ints. `undo_last_rename` and `convert_descriptions` give bools. `load_descriptions` gives 0 when it fails, and `save_descriptions` gives 1 when it succeeds. `rewrite_descriptions` gives back the number of rewritten lines, or -1 if it was stopped. The callers decode these by hand. For example, `convert_descriptions` treats a negative `rewritten` as stopped by the user and skips the save. This works for two endings, but a signal stop makes three, and the convention would spread further. So I'm introducing a three-valued result of Done, Failed or Stopped, and using it at most steps. A count that used to share the return value, like `rewritten`, becomes an out-parameter instead.

The signal path itself goes into `undo_click` and `convert_click`. Each one holds a `SignalStops` for the run. After the run it releases the lock, finishes the progress display, and then checks `stop_signal()`. If a signal arrived, it calls `tell` with a single line in place of the done box, and then calls `end_process(exit_code_after_signals(0))`. `tell` and `end_process` are std::function members so tests can capture the text and the exit code without ending the process. `tell` defaults to writing to stderr. If `end_process` is null, the caller ends the process itself. The undo line reports how far it got out of the total, so `UndoSummary` gains `pairs` next to `renamed_back`, `already_back` and `failed`.

For an undo stopped part way, I want the undo file rewritten so it holds only the pairs still to undo, 0 through `last`. Giving the undo again then redoes only those pairs. `keep_pairs_up_to` writes the directory line and the old/new name pairs with CR LF endings. If that write fails, the whole undo file stays as it was, which is still correct: the repeated undo passes over pairs whose files already have their old names back.

Today `enter_undo_directory` only changes into the recorded directory. The renames and the old `entry_exists` lstat check then work on names relative to the current directory. I'll open the directory once instead, keeping it in a `DirectoryHandle` member for as long as the undo tables exist, and send every rename through that handle. Freeing the tables closes the handle. The progress pointer and `watch` move out of this class into a `WatchedWork` base. The source file still uses `progress_`, so that base probably provides it, and I need to check that other callers of `watch` still compile.

The conversion also changes its order. At the moment it reads the description file where the window stands and writes the ACDC copy before the undo file has even named the directory. That means the copy can be of a different file from the one that gets rewritten. Instead, I'll load the undo file and enter its directory first. Then I read the description bytes once and split them into `description_lines` from those same bytes. The copy is taken of exactly those bytes. A regular file already sitting at the copy's path comes from an earlier conversion of the same rename process and holds the original, so it stays. Anything else at that path is refused, with its box, by `write_copy`. `load_descriptions` stays as the combination of the read and the split.

Tests should cover several cases. A signal raised mid-undo should lead to the told line with the right counts, the exit code from `exit_code_after_signals`, a released lock, no done box, and an undo file trimmed to the remaining pairs. A conversion stopped mid-rewrite should leave the description file byte-identical. A second conversion should keep the first copy. A non-regular entry at the copy's path should be refused.